The linking-phones UI test cancels the passcode dialog immediately, possibly before the phone's session has noticed the passcode is on screen, which a real user never does. The test should answer only once the phone reports seeing the passcode. When the refusing phone exits badly, the failure should show what the phone printed.

Right now the test launches ui_phone.py through StartUiPhone with no stdout pipe. It sends IDCANCEL inside the same step that inspects and screenshots the passcode dialog, so the cancel can arrive before the phone has seen anything. The first-start test already has a LineReader that drains a pipe without blocking and checks for the text followed by a newline. I want that same reader here. So I'm moving it into the shared ui_children header and source, including poll.h, instead of copying it. While moving it I'm adding Text(), so an EXPECT can print everything the child said, and I'm making the destructor close the descriptor only if it is non-negative.

StartPhone now creates a pipe and hands the write end to the child. It closes that end in the parent and stores a reader for the read end in a unique_ptr. If pipe() fails it returns -1. The cancel moves into its own step that waits for passcodeLooked and for the phone saying "shown". A test should pin down that the exit code is 0 and that the phone's output is attached to the message when it isn't.